Paged reads of a filtered view get slower as you page. When the filter fixes the leading fields of the order key, each continuation scans from the start of the filter's range instead of seeking to where the last page ended, and it often sorts too. Continuations should seek directly to the last position, without sorting, while keeping exact key order with the primary key breaking ties.

Today orderSql builds the bound as a comparison over the first n order terms, where n is either all terms or just the key's fields, depending on boundWithPrimary. It emits ORDER BY over every term. When the view's filter pins the leading key fields, something like (SPS, SIP, SIF) >= (?, ?, ?) next to SPS = ? AND SIP = ? probably does not let SQLite seek, so it reads the whole range. I plan to give orderSql a skip count, defaulted to 0 so other callers keep their current behaviour. It drops those leading fixed terms from the condition and from boundTerms. If skip reaches n, it falls back to 0 so the bound never becomes empty. The single-column case then depends on n minus skip.

I also want orderByKey, the ORDER BY over the key's own terms only. That lets the caller order ties outside SQLite when the index does not carry the primary key, which avoids a sort. The view read code has to compute the fixed prefix and record the fixed fields. Tests should page in both directions with various page sizes and filters, and check that every row comes exactly once and in key order.